The terminal header cannot be used from Qt-based app code: wherever Qt's headers come first, the stream's tick-function names probably break compilation. The app needs to start and stop streams from its UI, so the header must build cleanly there without any change in stream behaviour.

Terminal names its stream callback `emit`, both as the startStream parameter and as the Stream member that tick() calls through `s.emit(*this)`. Qt defines `emit` as an empty macro, so a unit that pulls in Qt before this header probably sees `TickFn emit;` collapse into `TickFn ;` and the call turn into `s.(*this)`. That would not compile. The app session is about to include new action wiring that most likely includes this header alongside `qt_text.h`. Sharing a name with the `Emit` type held in `out_` also reads badly.

I could build with Qt's no-keywords option or undefine the macro around the include, but either choice spreads beyond this class. Renaming to `produce` in the header and the implementation is local and keeps the TickFn type and every call site's argument the same. Behaviour must not move: startStream still clamps the period to at least one millisecond, and tick() still returns early when no stream is set or the terminal is hung up. A test should include this header after a Qt header and check that tick invokes the produce function once per call.